The main-window test reads control contents through the window's own text query and reads model state through public fields (a source's fixed flag, the final compound's ratio). The model is moving to accessors and observers and no longer keeps a form pointer, so that query and those fields are going away and the test must keep working without them. The same test also exercises the report display, the explanation and About boxes, and the hidden message, none of which needs the window. The window test should check what each control actually shows, and those standalone pieces should be tested on their own.

Today the test's `text(ControlId)` helper calls `w_->controlText(id)` and converts the std::string. That query belongs to the old arrangement, where the model held `form`, `includeList` and `excludeList` pointers and talked to the window through a form-view interface. The window now registers itself with `addObserver` and `attachLists`. The recipe loader writes the sample tag with `model.setSampleTag` instead of `form.setControlText`, and typing in the ratio, tag and gram edits reaches the model through `setFinalRatioText`, `setSampleTag` and `setGramsText`. Once the model stops calling back into the window for text, the window no longer needs `controlText`, so the test should not rely on it.

I could add a thin replacement query to the window just for tests. I would rather have the helper look at the widget behind `w_->control(id)` and ask it what it displays. For a QLineEdit that is `text()`, for a QLabel also `text()`, for a QPlainTextEdit `toPlainText()`, and for the FormulaEdit its own `text()` converted from std::string. An unknown kind returns an empty string. Checking the widgets this way is a stronger statement than trusting a getter. The new `showText` in the window leaves an equal text alone so the caret stays where the user put it, and the test now sees exactly what the user sees. This needs `<QLineEdit>` included here; `<QDate>` and `info_boxes.h` are no longer needed once the About check leaves.

The model's fields become accessors, so two assertions change form. `source(1).fixed` becomes `source(1).fixed()`, and `finalCompound.ratio` becomes `finalCompound().ratio()`. Their meaning does not change. After clicking the Fix cell the source is fixed, and after typing "0.5" into FinalRatio the ratio is 0.5. One edge is the ratio edit's guard, which compares the typed text with `ratioText()` and only then calls `setFinalRatioText`. The model's own writes come back equal and are dropped, but a real keystroke must still get through. The existing keyClicks check on 0.5, followed by the output line showing BaCO3 at 8.462264, already pins that down.

`outputDialogLoadsInChunks`, `explanationBoxWordForWord` and `aboutBoxLines` build their own OutputDialog, ExplanationBox or AboutDialog and never touch `w_`. `hiddenMessageDeciphers` likewise only calls free functions. They sit in this class only by history, so I am moving them to a separate test class with its own small `answerMessage` and `writeFile` helpers. Their bodies stay the same, including the German-locale check that the version keeps its point, the screenshots, and the chunked-load size check against `kDisplayChunk`. The window test stays focused on driving the window, and a failure in one of these pieces no longer shows up as a window failure. The build's test list still needs a look so the new test is compiled and run. The header comment is updated to say that only help and the web notice remain alongside the window checks.

Some things still need a look. The window source should actually drop `controlText` and any form-view base, and nothing else in the tests should still call it. `hidden_message.h` may still be needed here for other checks, so I am leaving that include alone. `helpAndPingFollowTheSetting` and the page-comparison tests do not depend on any of this and stay as they are.

What the tests pin down after this: every control read through `text()` returns what its widget displays. The FreeCount and Difference pair still reads "1|OBa" after fixing a source. The ratio typed into the edit lands in the model through the accessor. The moved tests still pass in their new home with identical expectations.